When the game window loses keyboard focus, the game is never told. Held keys are released, but the game cannot tell that the player has switched away, so it cannot pause or react. The game should learn when focus is lost and regained, and recordings should capture it like any other input.

Today Handle treats the focus-loss window event, probably SDL_WINDOWEVENT_FOCUS_LOST, by posting a KeyUp for every code from held.ReleaseAll(). Nothing else crosses into the game's input stream, and focus gains are ignored. The game side is getting a focus flag fed by FocusLost and FocusGained events, and recordings are learning "focus lost" and "focus gained". So the window layer only needs to post those events. It should not expose a query, because a live query would not replay from a script.

I keep a module-level focused flag holding what the game was last told, and reset it to true in CreateWindow, which matches the game's default. I post only on real transitions, so repeated loss or gain events cannot flood the script with duplicates. The key release stays ahead of FocusLost, so the game sees no stuck keys. A test should check one event per transition, and that a new window starts focused.